Skinned scroll bars keep the window's WS_HSCROLL/WS_VSCROLL bits out of the style, but they do not follow the native rules. A list box whose items no longer need a bar keeps showing it. When the skin is removed or the subclass is freed, the bits do not reliably come back, so the window can end up with no native bar or the wrong client width. Letting go of a bar also drops a combo drop-down's mouse capture. The skinned window should show, hide and give back its bars exactly as the system would.

Today `GiveBackBarStyle` puts the kept bits back into `GWL_STYLE` and then calls `SetWindowPos` with `SWP_FRAMECHANGED`. That frame change comes straight back into our subclass as `WM_NCCALCSIZE`. `NcCalcSize` then runs `MuteBarStyle` and takes the bits out again, so the give-back undoes itself. The system never reserves room for its own bar, and the client area stays as if no bar existed. I need a guard that lives for the length of the give-back. Two things use it: `GiveBackBarStyle` returns early if it is re-entered, and `NcCalcSize` hands the message to the previous procedure untouched and marks both skinned bars as not shown. A member flag, `FGivingBack`, set around the style write and the frame change, is the simplest way. Clearing `KeptBarStyle` first is not enough on its own, because `NcCalcSize` also mutes bits that are already in the style.

`FollowNativeHiding` is meant to drop a bar from the frame once its range leaves no room to scroll, unless the bar was disabled instead of hidden. It tells those apart with `IsScrollBarActive`, which checks `STATE_SYSTEM_UNAVAILABLE` in `rgstate[0]`. I think the system probably reports the whole bar as unavailable whenever the range is empty, so the check sees "disabled" every time and the bar never leaves. The real sign of a bar disabled on request is that both arrows are unavailable, which are `rgstate[1]` and `rgstate[5]`. To ask for those I need the same style-lending trick `IsScrollBarActive` already uses: put the kept bit back briefly, with `StyleChangeMuted` set, so `GetScrollBarInfo` answers. I will move that into a helper in an anonymous namespace that fills a `SCROLLBARINFO`, keep `IsScrollBarActive` as a thin wrapper around it, and have `FollowNativeHiding` read the arrow states itself. If the query fails, the bar stays, which is the cautious choice.

When the skin is gone, the unskinned branch gives the bits back but leaves any scroll tracking in place: a pressed part, the capture, the timers. That branch should call `ReleaseTracking` before giving back. It also routes `WM_PRINT` through `TzqMainWnd::SubclassWndProc`. In this branch it should just call the previous procedure like everything else. In the skinned path, the default case and `WM_PRINT` also go through the base handler. I want the previous procedure there too, because frame printing is now meant to go through `PaintScrollBars` into the given DC. I still need to check whether the base handler did anything else for these messages that must stay, such as skin commands or colour handling, and whether it is reached earlier in this function. `WM_SETTEXT` gets its own case: pass it on, then call `ReadCachedText`, so the cached caption follows the new text. The `NoteHover` call in `WM_MOUSEMOVE` goes away, assuming `MouseMove` already does the hover bookkeeping; I need to confirm that.

In `LButtonUp`, the capture is released whenever we hold it. A combo box's drop-down list relies on keeping the capture after the button goes up. I'll add a virtual `KeepsCaptureOnRelease`, false by default, which the combo's subclass can override.

Edge cases to watch: a give-back called while one is already running, a give-back on a window that is no longer ours (the kept bits are cleared before the `IsWindow` check, as now), and re-activating the skin after a give-back, where the next frame change must take the bits out again.

A list-box test should pin this down. With 60 items, the skinned bar takes the native width, the style has no `WS_VSCROLL`, and `KeptBarStyle` holds it. With 2 items, the bar is hidden and nothing is kept. Refilling brings the bar back. Deactivating the manager restores the bit, reactivating plus a frame change removes it, and freeing the subclass leaves the bit set and the client width equal to the native one.